The evaluator check compares each vector stage evaluator with the scalar one. It only drives the cascade itself, with the scan and then each stage over the whole chain. The detector's own detect, which now takes the later stages piece by piece over the chain, is never checked on the real validation photos. A mistake where a piece ends or begins, such as a wrong link on a record that dropped out, or a wrong first or count, would pass unnoticed. The check should also run detect on every photo and compare its final list and merged detections with the scalar run. It should report the result in its summary line.

Today tracedetection takes an evaluator and a photo. It builds the pyramid view and the Blobspace and calls stage1with. It records the chain, then calls runstagewith for each entry of stagelist while candidates remain, recording the chain after each. It then merges into a FinalDetectionList and keeps the boxes. main compares the traces of every other evaluator against the scalar one. Nothing exercises detect itself. As I understand it, detect now runs the later stages in segments over the chain rather than stage after stage, so its bookkeeping is a separate code path.

Comparing the chain alone is not enough for the segmented path. The chain walk only follows next from first, so a record that fell out of the chain could hold a different stale link and I would never see it. The unit tests that come with this work compare lists including the links of unlinked records, and I want the photo check to hold detect to the same bar. So the Trace gains links (the next of every record the scan wrote), first and count, alongside the chains and boxes.

How many records count as written? In the stage-by-stage run, list.count right after stage1with is the number the scan wrote, so I capture it there. detect gives me no way to stop after the scan, so its caller passes in the scalar run's number, taken as the size of the first recorded chain. This relies on the scan and detect's own scan being the same. If they differed, the chains or links would disagree and be reported anyway. Records beyond that number are uninitialised or untouched, so comparing them would only add noise.

I move the shared ending into one helper, finishtrace. It copies the links, first and count, and does the merge guarded by count != 0, exactly as before. tracedetection gets a bydetect flag and a written argument, both defaulted, so the existing calls for other evaluators behave as now. With bydetect, it calls detect with contrastgate(0.0f) and the same dgate, and records only the final chain, since detect hides the intermediate ones. That is why the comparison in main uses want.chains.back(), which is the scalar chain after the last stage that ran. Either the loop stopped early on an empty chain, or it went through all stages.

detect probably dispatches to the fastest evaluator the CPU has, so evaluator e is unused on that path. I pass scalar only for form. The summary names what detect actually used through evaluatorname(fastestevaluator()). The summary wording changes from "evaluators compared with scalar" to "compared with scalar". The "none on this CPU" note becomes "no vector evaluator on this CPU," so that the detect entry that always follows still reads sensibly. I report two separate mismatches, one for the list state (chain, links, first, count) and one for the merged detections, each counting as a difference so the exit code reflects them. I also update the header comment to describe the new comparison.

The edge cases that matter are a scan that finds nothing and a chain that empties partway through. For an empty scan, written is 0, links are empty, and merge is skipped on both sides. For an early empty chain, detect must stop the same way and leave the same first and count. The piece-boundary cases, with pieces ending empty or records unlinked at a piece's head or tail, are pinned down in the unit tests over many piece lengths. This tool adds coverage on real photos at the detector's own segment length.